The shaded-plot tests and benchmarks each build their own steady and transient result stores with hand-written nested loops, and they have drifted apart. We want one shared way to fill these stores so every suite builds the same fields, and the setup code stays short and consistent.

Right now the benchmark that saves frames fills a Transient_2D_Store itself. It sets the node counts and the step count, dimensions Temperature_History_2D to steps + 1 levels, and loops over n, i and j calling Warm. It differs from the other copies: it assigns the ints straight to X_Nodes_T2D and Y_Nodes_T2D, while the other copies cast to std::int16_t. The GUI test support namespace has templated Steady_Field and History helpers. The panel benchmark has its own Field_History and an inline steady loop. Three copies of the same loop invite drift, and only one of them is generic.

I am moving the templated History and Steady_Field into a shared header under tests/gui. The benchmarks include it and call fixtures::History(nodes, nodes, steps, Warm) instead. Here the local store can become const. Warm must take (i, j, n) and return a temperature, which it already does. The behaviour stays the same: levels 0 through steps, and 1-based node indices. Saving frames should still produce the same output, so the existing benchmarks and tests are the checks. The GUI tests pick up the names through using-declarations.